The programs have no uniform way to report their version. For example, in dtsgen, --version currently means the producer version to write into the DTS. Every program should answer --version with its name, the program version and the database version, so users and scripts can tell which build they are running.

The ladder file already holds kVersaoPrograma, kVersaoBeta and kVersaoBanco, and it uses shell::TextoVersao to turn a version number into text. What is missing is one string that every main can print for --version. I am putting a single helper here, declared in the ladder header, so the wording cannot drift between programs. The name part comes from argv[0], keeping only the last path component through std::filesystem::path::filename, so a program run through a long path or a symlink shows the name it was called by. A null argv0 falls back to an empty name. The database version is passed with beta 0.

The callers need changes too. dtsgen's old --version N has to be renamed to --producer-version so plain --version becomes free, and its usage text has to mention both. zavdts-cli should list --version in its header. Tests should check the exact format, "NAME (ZAVDTS) 4.50, banco de dados 5.40", that a full path is reduced to its base name, and that a null argv0 does not crash.